Receiving a batch of datagrams reports failure through an int out-parameter, and "nothing there" is just a count of zero with EAGAIN in that parameter. Callers must juggle the count and the errno side by side. The receive should return one result that carries either the count or the error, in the same style other platform calls already use, so callers and tests can check it directly.

Today `ReceivedBatch::receive(int fd, int& error)` clears `error`, loops `recvmmsg` on EINTR, and if `n <= 0` sets `error` to errno or EAGAIN and returns 0. Every caller declares a local int for it. `ServiceRun::receiveBatch` checks `got > 0`, then uses `platform::isTimeout(error)` to choose between `receiveFailed` and clearing the socket's bit. The datagram load loop ignores the error. `readErrorQueue` is moving to a `Result` in the same way, so the batch receive should match. I'll return `Result<std::size_t>`. A negative `n` becomes `lastError("recvmmsg")`. Zero becomes an `Error` with EAGAIN, so `timedOut()` covers "none was there". Success therefore always means at least one datagram.

Callers change with it. `receiveBatch` tests the result, dereferences it to compare against capacity, and uses `timedOut()` and `code()`. The load loop takes `value_or(0)`. In the batch test, I assert `ok()` after the socket is reported ready and print `code()` on failure. Then it still checks that the count stays within capacity and that datagrams arrive in order.